In the running-task widget, a task title wider than the box wraps onto extra lines. The box then grows taller than the size it was given, which pushes the rest of the screen out of place. The box should always be exactly as tall as its size says. A title that is too wide should be cut to fit on one line and end in "…". A title that fits should still appear in full.

Widget::Render sets Style.Widget's width to contentSize.Width and passes task->Title straight into Style.TaskRunning.Render. It does this both for the running case with remaining hours and for the completed case. When the title is wider than the inner width, the style wraps it. Every extra wrapped row makes the rendered box taller than the height it was given. The current test for this case even checks that the height is greater than 7. I want the title kept to one line. So I compute a usable width as contentSize.Width minus Style.Widget.GetHorizontalPadding(). When st::Width(title) is over that width, I replace the title with st::Truncate(title, titleWidth, "…"). That needs the platform/style header and <string>.

I shorten the string myself rather than rely on some max-height setting on the style. A height cap would just cut off rows, and the reader would get no "…" to show the title was shortened. I only truncate when titleWidth > 0, so a degenerate size never asks for a zero or negative width. When there is no task the title is empty and goes unused. Both the running and completed branches use the shortened title. The test should go through both: at 32 by 7 the width stays 32, the height is 7 while running and 4 when completed, and the border line reads "Gather every copper ore of th…". It should also check that a short title like "Mine copper ore" shows whole, with no ellipsis.